Typing a name with a tripled letter, such as "eee", into the declaration search filters no better than "ee". The letter filter records only which letters appear and which appear twice, so any name with two e's passes. The filter should also tell letters held three or more times apart, so fewer names go on to the full match. Separately, when a rebuild of the declaration index finishes, results should be searchable at once, not after the cache file has been written to disk. Old caches must not be read with the new filter.

Today LetterFilter builds two 64-bit masks, LetterMask and DoubleLetterMask, and folds each to 32 bits with FoldLetters. The 26 letters keep their bits, and every other byte is folded into six shared bits by its index mod 6. The high half therefore spends its top six bits on repeated digits, underscores and other bytes, which rarely help a search. Meanwhile "eee" and "ee" produce the same filter. Walking the text twice (two masks) and then folding both is also more work than this needs.

I plan to walk the text once. A constexpr 256-entry FilterBits table maps each byte straight to its folded bit. I keep seen, twice and thrice masks with the usual bit trick. The low half is seen, unchanged in meaning. The high half is twice restricted to the 26 letters. Its top six bits hold letters seen three or more times, folded as 26 + letter mod 6. Masking to letters matters: two different digits share a folded bit, so their twice bit would be meaningless. The filter stays sound as a subset test, since a name with three e's always sets the shared bit that "eee" asks for. Sharing a bit among every sixth letter only costs false positives, never misses. Because stored filters change meaning, cached tables must be refused. The FormatVersion bump to 5 covers that.

In TLibraryIndex::Run the finished table is saved before the index gets it, probably further on in Run. I want to store it in FBoxDeclarations under FLock first, then Save, then reset built so the later code does not hand it over again. I still need to check that nothing downstream relies on built still being set, and that an exception from Save leaves the installed table alone.

Tests should pin down that LetterFilter("eee") sets a bit that "ee" does not, and that "ee" is a subset of "eee". Repeated digits or underscores should set no high bits. Every query filter should be a subset of the filter of any name containing it. A cache written with version 4 should load as none.